When a render stream is opened and the sample-rate converter cannot get memory for its filter design, the open fails with STATUS_INVALID_PARAMETER. That tells the caller its format was bad when it was fine and the machine was only short of memory. The open should answer STATUS_INSUFFICIENT_RESOURCES in that case and leave the format records and open-stream count untouched. A later open with the same format should still succeed. Callers and anyone reading logs need to tell a bad format apart from a temporary resource shortage.

Today KzAudioRenderPin::ConfigureConverter returns a bool, and OnOpen maps false to STATUS_INVALID_PARAMETER. The converter runs when the system is Windows 6.0 or later, when the device only does 39062.5 Hz, or when it only does 48 kHz. In those cases a failed converter_->Init ends the open. By the time Init runs, the open format has already passed its check. So an Init failure there usually means the filter table allocation failed, and the caller's format was not at fault. The bool cannot carry that difference.

I'll make ConfigureConverter return an NTSTATUS and have OnOpen pass it straight through. On an Init failure I need to know which cause applies. The converter should expose a static check, KzSampleRateConverter::Accepts, which says whether it accepts a given in/out pair without allocating anything. If it accepts the pair, the failure was memory and the answer is STATUS_INSUFFICIENT_RESOURCES. Otherwise it stays STATUS_INVALID_PARAMETER. This keeps the reason in one place. The other option is threading an error code out of Init, which would change every caller. Accepts has to agree with Init's acceptance table exactly, including null arguments, and the converter tests should check that row by row. After a failed Init with allocation 1 failed, Accepts should be true.

The pin test should fail each allocation of a render open in turn, starting at 1, until one succeeds. It runs on two models: Roan, which converts because of the Windows 6.0+ rule, and Quarrow, which always streams at 39062.5 Hz. Every failure must be STATUS_INSUFFICIENT_RESOURCES, with the render format code still 0 and openAudioStreams still 0. At least one attempt must fail. The final open must succeed and record format code 7, and then close cleanly.